The HPFS relocation and walk code reports every failure through an int return code, but nothing stops a caller from ignoring one. Some already do: a failed sector free inside a relocation step can be silently dropped, and the pass then carries on as though the bitmaps were right. A shrink that half-fails this way can leave the volume inconsistent without any error surfacing. I want every status-returning step of the relocation passes, and of the code they drive, to be impossible to ignore by accident, so a failure always stops the operation and reaches the caller.

HpfsRelocationPasses exposes a family of int-returning steps: RelocateAll, RelocateLastBitmap, the per-structure passes from RelocateDirBand through RelocateCodePages, the placement helpers RelocateSectors, FindPlace and MoveSectorsTo, and privately SimplePass, MoveBitmapBlock, RebuildDirBand, WriteDirBandBitmap and TrimDirBand. Each returns 0 or an error such as 2008 or an I/O code, as the comments say. The language does nothing to make a caller look at that value. The same holds for HpfsWalkRun, HpfsRelocator and EaCheck, which these passes work alongside.

This already causes problems. In EaCheck::RelocateRun, FreeSectors is called twice as a bare statement, once after moving a run and once when handing back a run before building an allocation sector. If freeing fails, the function still flushes the bitmaps or goes on to NewAllocSectorOver, so the error is lost. More cases like this probably exist across the pass implementations, and reading every call site by eye is not a reliable way to find them.

I will mark these declarations [[nodiscard]] so the compiler reports every discarded result. That is better than auditing call sites once, because it also catches callers written later. It is also lighter than switching to a result type or exceptions: the rest of the code already chains calls as "if (int rc = ...) return rc;", and that pattern stays as it is. I apply the attribute to declarations in the headers so every translation unit sees it. For EaCheck, whose methods are defined inline, it goes on the definitions. I leave accessors alone. Handle() returns an int, but it is a file handle, not a status, and SuperPointer and SparePointer return an HpfsPointer, so nothing needs enforcing there. Default arguments such as Fixup = nullptr keep their current form. One long SimplePass declaration only needs rewrapping.

Once the attribute is in place, every call that ignores a result becomes a warning, and each one needs a decision. In most places the fix is to propagate the code, as with the two FreeSectors calls in RelocateRun, which should return rc before flushing or building the allocation sector. Any site where dropping the result is truly intended should say so with an explicit void cast. I still need to check the .cpp files behind HpfsRelocationPasses, HpfsWalkRun and HpfsRelocator, plus anything calling RelocateAll, for bare calls. RelocateAll's progress reports allow no Cancel, but its own return value must still reach whoever started the shrink.

A few edge cases need attention. Some calls may sit in cleanup after an earlier failure, where the first error is the one worth reporting. Propagating a later code there could hide the real cause, so those sites should keep the original rc. Calls made only through lambdas or std::function, such as the run sinks or Fixup callbacks, are not covered by the attribute on a member, so those paths need a manual look. The rule also matters only if the build treats these warnings seriously, so the flags should turn unused-result warnings into errors.

Tests should show two things. First, with the build flags raised, the project should build cleanly with no discarded results. Second, a relocation where freeing sectors fails should now return that error code rather than kOk, and the bitmaps should not be flushed over a failed free. On the normal path, a successful shrink should give the same result as before, because no return value changes meaning.